The optimiser's fill run treats a subject that stands only in double periods too narrowly. It places the second half only in the period after the open cell. When the rules refuse that period, because it is across the break, the teacher is away or the day ends, the double fails even where the period before would do. A half that is already fixed beside the open cell is not counted as part of the double.

Two related problems also need a check. "Modus 2" should start from the grid as it stands, including lessons entered by hand since the last run. A lesson coupled to another class's lesson through "Kombi.dat" should never be saved with only one class holding it.

Wanted: doubles are placed before or after the open cell, or not at all, without leaving partial traces. Hand edits count in every run. Every saved plan holds coupled lessons in both classes or in neither.

Today the fill run places a double in one direction only. It puts the subject in the open cell, asks `mayFollow` whether it may go on in `nextBlockPeriod`, and otherwise removes it with `takeOutAgain`. That helper works on a single class and restores the saved `PeriodSnapshot`s so the teacher tables come back unchanged. The test pins exactly this: period 3 fits with periods 3 and 4, while periods 2, 4 and 6 are refused and the grid is left as it was. Period 1 is never tried as a second half, nor is any other earlier period. A fixed half sitting before the cell is therefore invisible to the run. The old test even records "the open week ending" as a plain refusal.

I want a placement that tries the following period first and falls back to the preceding one. I will add `previousBlockPeriod` as the mirror of `nextBlockPeriod`: it skips a fixed lunch period the same way and returns 0 before the first period. The obvious shortcut would be to call `takeOutAgain` twice, once per direction. That breaks once coupled lessons come in, because a placement then spans several classes. So I will replace it with a `DayPlacement` that records every cell it puts in, across classes. It snapshots each period before its first lesson and takes everything out in reverse order. The snapshots guarantee that a failed attempt leaves the teacher tables identical.

For coupling, `combinationPartners` reads the combination rows for one class and subject, and `coupledLessons` follows them transitively. The group-rules test covers sports groups spread over three classes and a row that names no class of the school. `isLoneHalf` gives the fill run a check before it saves. Whether "Modus 2" really ignores hand edits today still needs a look in the run entry path. The new test at least pins that an over-hours subject entered by hand in every cell is not released and not searched again.

I am rewriting the double test across four days of a six-period week. Subject 1 has 8 weekly hours so the hours limit never interferes, there is a break after period 2, and the teacher is away in period 5 every day. On day 1, period 2 is refused across the break and should fall back to periods 1 and 2. On day 2, period 4 is refused at period 5 and should give 3 and 4. On day 3, period 6 has no period after it and period 5 before it is blocked, so it must fail and leave the day's tables untouched. On day 4, period 3 should still give 3 and 4. I compare per day, both the grid and `gTeacherPlanSubject`.

The fixed-half test uses a three-period day with two hours. A fixed half in period 1 or period 3 must be completed to 1,1,0 or 0,1,1, and the counter label must read "2v2", so the fixed half counts toward the double.

The coupled test sets Ma of 5a against En of 5b in both directions. Class 2's fixations are copied from class 1's, each class has three hours, and En's teacher is away in period 2. Over five seeds the saved plan must pair Ma and En period by period, and Ma must land in periods 1 and 3, never alone in period 2.